When I am drawing a track and click a function button (such as the track button itself, zone tools, or insertion), the cursor is reset but the track stays open. A lone first point lingers, and the next press continues the old track instead of starting a new one. Any action that forgets the cursor should end the track in progress first, the way changing work already does.

Today only Changetravail ends an open track. When PisteEnCours is set, it appends the terminating element with AjoutElement(circuit, 0, 7, 0, 0) and then calls RazCurseur. Many other paths call RazCurseur directly and never close the track: RAZ01, PresseGroupe, DeposeElement, the Annule* handlers, elementdeselect, and the zone and insertion button handlers. That leaves PisteEnCours true or a dangling first point. I'll factor "end the track if one is open, then reset the cursor" into one helper and route every former RazCurseur caller in those files through it. Changetravail becomes just a user of it. That way "a track never stays open" is enforced in one place, and I don't patch each caller separately.

The test should start a track with a single press and then click BoutonPiste. It should check that PisteEnCours is false and that the element count drops by one, because the lone first point goes. Pressing BoutonPiste again and clicking should then give a new element whose attribute is kPremierPoint. The fuzzer should probably build a fresh Session per input so that a finding replays alone. PrepareDisque can cache the component bytes in a static so that fresh sessions stay cheap.